The engine's `Technique` enum currently mixes two separate things: how a note is played (plain, hammer-on, pull-off, slide, slap, pop) and how it is entered (as a single note, into a chord, or as part of a triplet). It also has a direction-less `Slide`, while the column model tracks up and down separately. Callers should be able to give a playing technique and an entry mode independently, with slides named by direction. The undo tests should state their drops in those terms.

Right now the undo fixture's `note` helper takes one `T technique` that defaults to `T::Default`. The cases ask for a chord with `T::Chord` and for the refused slide with `T::Slide`. So "chord" lives in the same enum as "hammer-on", and a chord note cannot carry a playing technique at all. The column side has its own parallel `ColumnTechnique` with `Triplet` in it. It keeps tables that translate between the two, mapping both slide directions to one writer `Slide`.

I am splitting these ideas. `Technique` becomes the playing technique only, with `Plain`, `HammerOn`, `PullOff`, `SlideUp`, `SlideDown`, `Slap` and `Pop`, and the column model uses it directly. An `Entry` (`Single`, `Chord`, `Triplet`) travels beside it in the drop. I prefer that to keeping `ColumnTechnique` and growing the translation tables, because those tables are where the slide direction got lost.

In this test file the fixture gains `using E = Entry` and an `entry` parameter defaulting to `E::Single`. The technique default becomes `T::Plain`. The drop is built as `{column, row, symbol, technique, false, entry}`, with dotted false. Both chord cases become `T::Plain, E::Chord`, and the refused slide uses `T::SlideUp`.

Elsewhere, the fuzz harness, the web import and the column reader all need the same renames. The fuzz harness maps its pick onto technique/entry pairs. The cases should still expect the same history labels and the same undo behaviour, so the rename changes how the drop is spelled, not what it does. That includes the refused chord only moving the marker and the refused slide that filled the block.